Still captures taken from a video window (One Frame, continuous frames, filtered frames, flash snaps) never show up as image windows. The pictures are lost. Each capture should open a normal image window, titled and numbered like the application's other image windows.

Today the factory registered for cmd::VideoTemplate only constructs a VideoFrame and returns it. Nothing gives the capture code a way to open a window. StillCapture::openPicture returns false right away when its open_ callback is empty, so every capture command runs the camera and then silently drops the result. I wire the opener at the point where window kinds are registered, not inside VideoFrame. The registry already knows both VideoFrame and ImageFrame, so the video window does not need a dependency on the image window type. The callback forwards the RGB buffer, size, stride and title to ImageFrame::openFromRgbBuffer and reports success when the returned pointer is non-null. It captures the MainFrame reference, which is fine as long as the main frame outlives its child windows. I still need to check that VideoFrame::setImageOpener actually passes the callback through to its StillCapture.

Title numbering also matters here. StillCapture now takes the main frame's imageCounters, so capture titles continue the application-wide sequence instead of restarting per window. A null buffer or a non-positive size is still rejected before the opener is called. A test should trigger One Frame on a started video window and check that one image window opens with the Capture title and the expected counter, and that the counter advances on the next capture.